The test for knot positions only checks that a far-out index like 99 gives x = 0, with a zero origin. It should also cover a negative index, the first index past the last knot, y, and a nonzero origin. That way the out-of-range guard in GetKnotPositionByIndex can be simplified without risk.

Today GetKnotPositionByIndex returns (0, 0) when m_knotsPerRow is 0, when m_knotCount is not positive, or when the index is outside [0, m_knotCount). I want to fold the index checks into one unsigned comparison. Casting index to uint32_t turns -1 into a huge value, so "index >= count" catches both ends. The dropped m_knotsPerRow test is only covered if m_knotCount is always zero when there is no lattice, and a negative count would slip past the unsigned cast. Both are probably true, but they still need a look at wherever the model sets these fields.

The current test is too weak to guard that rewrite. Index 99 is far from either edge, only x is checked, and with a zero origin a wrongly added origin would go unseen. I will loop over -1 and 16. The test lays out four knots per row, and 16 is just past the last knot. I will pass origin (10, 20) and compare x and y together against (0, 0), streaming the index into the failure message.